Loading a different SoundFont while a song is open throws the song away. The MIDI label resets and the song has to be opened again. A SoundFont that fails to load also wipes everything, without saying why. The wanted behaviour: a new SoundFont renders the current song again and leaves it paused where it was. A bad SoundFont leaves the song and the labels alone and shows an error naming the file and the reason.

Today `LoadSoundFontFile` resets `state.song`, clears `midiParsed`, `rendered` and `songReady`, and sets the MIDI label to "no MIDI file loaded". It does this before it even tries the synthesiser. When `LoadSoundFont` fails, the only feedback is the SoundFont label reading "no SoundFont loaded". I want to try the load first and put the previous `soundFontPath` back on failure. The error should use `synth->lastError` as the reason, so that comment in the renderer header needs updating. On success, if a song is parsed and no render is running, I start a new render myself instead of asking the user to reload the MIDI file. If `StartRender` fails I drop the song, reset the MIDI label and show the error.

To keep the place, I record `songTime` in the panel when a load begins, both from the button's start lambda and from `DropFile`. That value goes into a new `SessionState::resumeAt`. `CmdPreparePlayback` then stops and seeks to it, and resets it afterwards. `LoadMidi` clears `resumeAt` so a new song starts from the beginning. The existing LoadingFlows panel test needs new expectations: a bad SoundFont now keeps the song, keeps the label and shows an error box. A new controller test should seek two seconds in, click the SoundFont button, and check four things: rendering starts, the song is ready, it finishes paused, and `seekOffset` is within a tenth of a second of that spot.